When the server refuses to create a desk because a client's network already has too many desks open, there is no protocol message for that refusal. The client cannot tell the player why it happened. The server should send a proper "create" refusal, and the client should show a clear message telling the player to try again later.

This header declares the message builders. There are refusal builders for join, watch and sit, but none for create. The implementation side already has a shared refusedMessage helper that takes a command name, a reason and an optional retry, and joinRefusedMessage is just a thin wrapper around it. So I'll add createRefusedMessage(reason) in the same style and pass -1 so no retry field is sent. I won't add a retry parameter, because the create-too-many refusal, kCreateTooMany, carries no countdown. Reusing joinRefusedMessage would be wrong because the client keys its handling on the command name. While I'm here, I'll also fix the watchRefusedMessage comment so its list of reasons includes kWatchFromAddress.

On the client side, JoinCode::refusalText needs a branch for kCreateTooMany that gives the player a readable "too many desks from your network, try later" text. Without it the player sees the generic "无法加入：" fallback. The server code that decides to refuse a create probably still needs a look to make sure it actually calls the new builder. Tests should check that the message is tagged "create", carries the reason, and has no retry field, and that refusalText returns the new text for kCreateTooMany.